The sources are formatted inconsistently. Some lines are wrapped well short of the project's wider line length, and others run past it. Reformat the inspect tool's main file, along with the rest of the tree, so the layout follows one consistent style and formatting checks no longer report these lines.

In this file the inspect printf is split across two lines, but it fits on one line at the wider column limit. The usage message passed to fprintf has its first string literal placed right after stderr, and the continuation literal is aligned under it. A formatter run with the project's settings would lay both of these out differently. The fix is whitespace only: the printf becomes a single line, and the fprintf arguments move to their own lines so the two concatenated literals line up. The behaviour stays the same. The output format "OK %s %zu %s" and the usage text are identical, and the return value is still 2. The same pass touches tests, servers and format openers elsewhere in the tree.

I do the reformatting by hand rather than in a wider refactor so that logic changes stay separate. No new test is needed. The existing behaviour and tests should pass unchanged, and a formatting check should come back clean.